The conversion tests only build and behave correctly on Linux. They use POSIX calls directly: fork, setuid, waitpid and chmod. They also build paths from narrow strings, which on Windows are read in the local code page rather than as UTF-8. We want the same test file to build and pass on Windows as well. We also want coverage for what users there actually run into: directory and file names in Cyrillic, "/" used as the separator, and directories nested deeper than the old 260-character path limit. The bar files must be produced correctly in all of these cases.

Right now the test file includes sys/stat.h, sys/wait.h and unistd.h. It defines RunAsUnprivilegedChild locally. That function forks, and if the child runs as root it switches to gid and uid 65534, exiting with 77 if that fails. The parent reads the exit status with waitpid. The read-only test sets up its files with ::chmod, making SBER-m10.txt 0444 and the directory 0777. None of this compiles on Windows, and there is no test yet for non-ASCII or long paths.

The reason is that the tests were written against POSIX only. The fix is not to put #ifdef blocks around each call in this file. I move the unprivileged-run helper into the shared test header as test::RunUnprivileged, with kNoUnprivilegedRun kept at 77 so the skip logic stays the same. The header guards its POSIX includes with _WIN32. On Windows the helper just runs the check in place, because a read-only attribute holds even for an administrator. Once that is in the header, this file no longer needs unistd.h, sys/wait.h or functional.

For the permission changes I use std::filesystem::permissions in place of chmod. On the bar file, I remove owner, group and others write bits. That is what 0444 gives on Linux for a file that was writable, and on Windows it maps to the read-only attribute. On the directory I add perms::all, matching the old 0777 so the child running as nobody can still create files there. The test's expectations stay the same: "File access denied", SBER-m5.txt holding only the header, and the old contents kept in the m10 and m15 files.

For the new test I need the helpers to treat std::string names as UTF-8. The header now has Utf8Path and Utf8String, and TempDir's Write, Read, PathOf and path go through them. The test uses a Cyrillic directory, "Котировки". It then uses a deeper one, made from that name plus two segments of 120 characters each joined with "/". That pushes the full path past 260 characters, which is what exercises the platform layer's SystemPath. SystemPath turns "/" into "\" and adds the "\\?\" prefix once the wide path plus room for a name reaches MAX_PATH. It also handles UNC roots by switching to "\\?\UNC\".

Edge cases are covered here too. Creating the directory has to go through Utf8Path, or the Cyrillic name would be mangled before the program under test ever sees it. options.directory is built from dir.path() plus the subdirectory and a trailing "/". So the run gets a mixed-separator path: the native separator from path() and "/" inside the subdirectory part. The file is named "Сбер.txt". The log must echo that name back exactly as UTF-8. SCOPED_TRACE with the subdirectory length tells me which of the two cases failed.

The test should pin down several things. With only the first interval enabled, the log reads "Processing: Сбер.txt\nOk\n". Сбер-m5.txt appears next to the source and holds the five-minute header followed by the two bars stated in the test. Both the short Cyrillic path and the long one must give identical results. The read-only test should still skip cleanly when it can't drop privileges on Linux, and it should run directly on Windows.